Several C++ sources do not match what the project's code formatter produces. Long signatures are wrapped too early, template specializations sit on one line, and comment columns drift. Any later format pass therefore mixes layout noise into real changes. The sources should match the formatter's output, with no change in behaviour.

Here the four nanobind specializations each sit on a single line, one per element type: `type_caster<std::vector<int8_t>>`, `int32_t`, `int64_t` and `uint64_t`, each deriving from `list_snapshot_caster`. The formatter's settings probably require the template header on its own line, so `template <>` should go above each `struct`. Every other token stays as it is: the same element types, the same base class and the same empty bodies. The casters behave exactly as before.

I would rather run the formatter over the touched sources than hand-tune only this file. The same pass also rejoins wrapped signatures and one-line bodies elsewhere up to the configured width, and realigns trailing comments. Doing it by hand would leave the layout drifting again. The check is simple: everything should still compile, the vector-caster conversions should be unchanged, and a dry-run format check should report no differences.